When a dictionary document fails before its root element creates a model dictionary (for example, a CfgDictionary with an unconvertible Uuid), GetCreatedModelDico should report that no dictionary was created rather than replaying the recorded parse error. Callers and tests need to tell these unrooted failures apart from errors met after a dictionary exists.

Today GetCreatedModelDico checks isClean() first. If any error was recorded, it returns E_FAIL with "An error has been detected:" plus recordedMessage(). Only after that does it check whether m_dico is null. So a document whose root never produced a dictionary, such as a root CfgDictionary with Uuid 'ZZ', reports the conversion error. It never says that no parsing produced a dico. I want the missing dictionary to take precedence. A document that never reached its root should say so, whatever errors followed. Swapping the two checks does this. I'll leave a short comment saying the order is deliberate, because the old order looks just as natural. Documents that do create a dico still get the recorded message, unchanged.

The document test table needs a way to mark which cases are rooted. Rooted should default to true so most entries stay as they are. The root-level bad-Uuid case gets false. The test should then probably expect the "no parsing" message for unrooted cases and the recorded message for the others.